On a driver's conversation, the pay bar in the driver card checks the typed amount, but a valid amount still does nothing: no payment order is requested and the wallet never opens, so riders cannot pay the driver from the chat. Pressing pay with a valid amount should get a payment order for that amount from the service and hand it to the wallet. If no wallet is installed, the rider should be offered to install one. Failures should explain themselves. The trade handed to the wallet should be remembered so the conversation can confirm its result later.

Today `payMoneyButtonPressed` hides the keyboard, runs `DriverCardRules::amountProblem` on the field's text and toasts any problem. A valid amount falls through and nothing more happens. The comment above it says the service's payment order and the wallet hand-over are not built yet, and that is the whole gap. The header view has no network delegate and no alert delegate, so it cannot get a reply or answer an install prompt.

I want the view to do the full round trip itself. It already owns the field, the history item and the bar, so it becomes a `CnNetworkEngineDelegate` and an `AlertViewDelegate`. Moving the flow up into the conversation screen would mean passing the amount and channel back and forth for no gain. The conversation only needs the trade number that is still open, so I expose `pendingTradeNo` and `clearPendingTradeNo` and leave confirming the result to it. After a valid amount, I ask the wallet which URL schemes it can open and let `ChatPaymentRules::channel` choose between the newer and older wallet. With no channel I show the "not installed" alert and send nothing. With a channel I record the channel and the amount, show a HUD and request the pay order with the item's order id, driver id, pay type, the amount and the channel.

The amount is the delicate part. The rider can edit the field while the request is in flight, and the order the wallet gets must carry what was actually sent. So I capture the text once, keep it in `m_sentAmount`, and build the order text from that copy and the service's result. I never read the field again. If `ChatPaymentRules::orderText` refuses the result, I toast the generic order-failed text. Only once the wallet answers `TookOver` does the trade number count as pending. I clear it on `NotInstalled`, which shows the install alert again, and on `SignatureError`, which gets its own toast. A missing history item simply returns before any HUD appears, so nothing is left spinning.

The HUD goes on the conversation screen's parent when there is one, otherwise on the screen itself, so it covers the whole screen and not just the header. `hudView` picks this, and both the data and the error callbacks hide the HUD first. Errors split four ways. Network trouble gets the network toast. A rejected session posts the app's invalid-token notification. A failed pay-order command shows the service's own "msg" when the code is 7012 and the generic failure text otherwise. Anything else stays quiet. The install alert carries tag 3. Only its second button opens the wallet's store page, so cancel does nothing.

Outside this file, the header declares the new delegates, constants and members. The wallet client needs `canOpenUrl` and a `pay` that posts to a gateway and hands the return URL back. The app delegate has to set that gateway and route the return into the normal incoming-URL path at launch. Whoever handles that return should probably compare it against `pendingTradeNo`, and that still needs a look.

Tests should pin down several things. A bad amount toasts and sends no request. No wallet shows the alert and sends no request. The request carries the amount typed at press time even if the field changes before the reply. A reply that yields no order text toasts and leaves no pending trade. The pending trade number is set only on `TookOver` and is empty after `NotInstalled` or `SignatureError`. Code 7012 shows the service's message while other pay-order failures show the generic text. Button 1 on tag 3 opens the store page.